Saving several INI settings at once, for example from a settings form, currently takes one write per key. Each write replaces the file. If a later key fails, the earlier ones are already stored and the file is left half-updated. I want a way to store a group of keys together so that either all of them land or the file stays exactly as it was.

Today the header offers IniWriteKey, which cleans one section and key name, replaces line breaks in the value, and atomically replaces the file. A settings page that stores many values has to call it once per key. That means many rewrites of the file, and no way to undo the first writes when a later name is rejected.

I'll add a batch call that takes an ordered list of section, key and value entries. It checks and cleans every name before touching anything. If any name is unsafe, it refuses the whole batch up front, and the file stays as it was. Only then does it run all the SetValue calls inside a single Update, so the file is replaced once. Values get the same CR/LF-to-space treatment as IniWriteKey. The order of the list matters: a new section is appended, with its keys in the order given.

The header needs a QList include and a small entry struct. The test should cover these points:
- existing keys and other keys are preserved,
- a multi-line value comes back flattened,
- an empty value stays as a key,
- a new section lands after the existing ones,
- a batch containing one bad key name such as "a=b" returns false and leaves the file byte-identical.